The settings tests are spread across many small cases that each build a fixture for one or two checks. Several of them also check loosely: the save test only searches the written file for key names and fragments, so stray keys, wrong section order or wrong values would slip through. I want fewer, denser tests that pin down the exact bytes `SaveAllSettings` writes, the exact parsed field values for bad input, and the preserved file mode, without losing what is covered today. The sender-list, account-file and spam-table tests should get the same tightening.

Today the settings tests split behaviour into narrow cases. One checks that an empty fixture loads the defaults (110, 143, 3, 5, 0, 1000, 0, 4, 5) with both lists empty. Another checks non-numeric values field by field: `Pop3Port` 995 from "995x", `CheckInterval` 0 from "abc", `FilterLevel` -1 from " -1 ", and `MailLifeTime` saturating at 2147483647. A third checks that a counted EXT list keeps a missing E2 as an empty string. A fourth bounds a hostile `WCount` and cuts a 300-character entry. The save test only uses `find` on the written text, and a separate test checks `WCount=0` and that a 0600 mode survives a save.

The weakness is in the save assertions. Searching for "\r\n10001=" and similar proves that each key appears somewhere, but it does not prove the value, the section order, or that nothing extra is written. I would rather compare the whole file. A fixture holding only an EXT section with five entries gives a fully predictable result after one save with defaults: the EXT block unchanged, then `[SETTINGS]` with keys 10001 to 10009 at their defaults, then `[SPAMWORD]` with `WCount=0`. That single comparison covers the default values, the empty-list case and the section layout, so the separate defaults test and the separate empty-list test can fold into it. I also chmod the file to 0600 before that save and stat it afterwards, so the mode check needs no fixture of its own.

For the second save, after setting two extensions, two spam words and `FilterLevel` 2, the whole file cannot be compared so simply, but its two ends can. The text before `[SETTINGS]` has to be exactly `Count=2`, the stale E3 to E5, and then E1 and E2 with the new values, because `Count` is updated in place while E1 and E2 are written after the stale entries. The text from `[SPAMWORD]` to the end has to be exactly `WCount=2` followed by the two words, including the entry with two `>` marks. A `find` for "\r\n10008=2\r\n" covers the level. Reloading into a fresh `CFilterApp` then confirms that E3 to E5 stay in the file but are never read back.

The bad-value cases can share one fixture: a settings section with the four bad numbers, an EXT list with a gap, and a spam list with a huge count and an oversized entry. Comparing all nine fields through `Fields` in one step also proves that keys left out of the section keep their defaults, which the old field-by-field checks never said. The list assertions stay as they are: E2 reads as "", the spam list is non-empty and has at most 65536 entries.

The startup test's last block does not need its own braces, since it is the final scope in the function; creating `CFilterApp` as a temporary and calling `InitInstance` on it reads more plainly.

The same pass applies to the other test files. Sender rows compare better as "text|offset" strings in one vector. The two account-mode tests merge into one that resets the mode with chmod between writes. The missing-file and listing cases become one test that first checks that nothing is created and then lists the records with their offsets. The parameterized spam-entry split becomes a short table inside one test, plus a check that an entry with no mark returns -1. In each case the point is exact, whole-value comparisons in place of scattered partial ones.